When the app runs without a main window, for example in a service session or a headless test, setup fails outright if the tray icon cannot be created. In that windowless mode the client should keep running without its icon and just log why the tray failed. Today startup is aborted instead.

In setup, the result of app->build_tray is checked, and any failure is returned immediately as the setup error. Only on success is the built tray stored through state->with_tray_items. That is reasonable when a window is shown, but app->no_window() means we may be in a service session or a headless test with no desktop at all, so the tray cannot exist there. Treating that as fatal kills a client that has no real use for the icon anyway.

I keep the error fatal when a window exists, because a missing tray then points to a real fault. In the no_window case I log it through store::log_app with a "tray: " prefix and carry on, so tray items simply stay unset. I still need to check that code reading the tray items copes with that empty optional. A test should build the app with no_window set and a failing tray, and expect setup to succeed. It should also expect setup to still fail when a window is present.